In the message bus test ALiveTitleIsRefusedAndTheSocketOfADeadWindowIsTakenOver, three handlers that differ only in the number they return are each written out as a separate inline lambda. One of them is spread over several lines inside an EXPECT_EQ. That noise hides what the test checks. Tidy the test so the handlers read compactly, without changing what it asserts.

The test registers three windows through BusWindow::Listen: "Tool" answering 1, a second "Tool" answering 2 that must be refused with a reason containing "another window", and "Dead" answering 3 after a stale socket is left behind. Each handler is a hand-written lambda taking a BusMessage and returning BusReply{n, ""}. The refused registration puts the lambda inline inside EXPECT_EQ, which the formatter breaks into seven lines. That block is the one assertion about refusal, and it reads as the biggest thing in the test. The only thing that varies between the three handlers is the result value.

I'll add a small local factory, answering, that takes a std::int64_t result and returns a lambda capturing that result by value. Each Listen call then passes answering(1), answering(2) or answering(3). I prefer this to a single shared lambda because the three windows must reply with distinct values. That is how the test tells the first "Tool" apart from a wrongly accepted second one, and tells the heir of "Dead" apart from anything else. The capture has to be by value, since the returned handler outlives the call to answering. The assertions should stay as they are: first and heir are not null, the second Listen yields nullptr with "another window" in why, "Tool" replies 1, and "Dead" replies through the new listener.